When a journal note is edited so that the journal would grow past its maximum file size, the save fails, but the oversized edit still stays in memory. From then on every save fails, including edits to other grants and fixes to other notes. The one too-long edit blocks the whole journal until the user happens to shorten that exact note. An edit that can never be saved should not be kept. The grant's earlier entry should stay, or no entry if it had none, so that later edits save normally.

Today `upsertEntry` inserts the new entry into `m_entries` and then calls `save()`. `save()` first sets aside an unreadable file if one is still in place, then encodes, then throws a `StoreError` when the bytes exceed `maximumFileSize`. The header documents that an entry whose save throws stays in memory and reaches the file on the next successful save. That makes sense for transient write failures. It does not make sense for the size check, because the oversized entry is still there on every later encode, so nothing can save again until that note is shortened.

I want to split `save()` in two. `boundedEncoding()` encodes and throws on oversize without touching disk. `write()` does the unreadable-file handling and the atomic write. `save()` becomes `write(boundedEncoding())`. Then `upsertEntry` can remember the previous entry before inserting, call `boundedEncoding()` in a try, and on `StoreError` restore the previous entry (or remove the key if there was none) and rethrow. Only then does it call `write`. I prefer this to catching everything around `save()`, because a failure from writing or setting aside should keep its documented "stays in memory" behaviour. Only the size failure rolls back. A side benefit is that the size check now runs before the unreadable file is set aside, so an oversized edit no longer renames it for nothing. The header comment needs the size exception spelled out.

The existing too-large test should change. After a failed oversized first edit, the entry is now absent. Editing another grant then saves, and so does a shorter note, and a reread finds all three entries. I also want to pin down the case where an already saved note is made too long: the error is thrown and the stored note keeps its saved text.